The toolkit's test program is not self-contained. It pulls in the main window and the shared test helpers just to run one check on how the main form's sketch lines up with its controls, so the toolkit cannot be built or tested apart from the application. Meanwhile the toolkit's number text handling has no direct tests: rounding, reading loosely typed numbers, and printing with the current locale's decimal separator. I want the toolkit tests to depend only on the toolkit. I also want that number behaviour pinned down, because the rest of the program relies on it.

Right now the toolkit test file includes main/form1.h and two headers from tests/common. Apart from the test runner, those exist only for coincidencias_del_esquema. That test opens the real form through abrir_form1, sets up a CarpetaTrabajo and a Mensajes catcher, resizes the window, and checks that points on the sketch, such as the corner at 4.05, 1.69 and the strip edge at 3.29, land on Picture2 and Picture3. The check is worth keeping, but it tests Form1, not the toolkit. It is the only reason this binary links the application. The test runner ejecutar_pruebas also comes from the common helpers.

So I take that test and its data function out of PruebaDiseno, and I drop the three includes. It probably belongs with the application's own tests, where abrir_form1 and the helpers already make sense. I need to check that it gets moved there rather than silently lost. What remains in PruebaDiseno (uniform scaling, and the answered modal messages) only needs diseno.h, mensaje.h and picture_box.h.

Without ejecutar_pruebas I write main myself. PictureBox and the layout tests create widgets, so a QApplication has to exist before any test object runs. I construct one and run each test object with QTest::qExec. I return the sum of the results, so any failing object gives a nonzero exit. I could write a small local copy of the template instead, but three explicit calls are clearer and add no helper just to be shared again.

Then I add a test class for toolkit/texto.h. For the two-decimal rounding, the cases that matter are the halfway ones. 0.125 must give 0.13 while -0.125 gives -0.12, so halves round upward rather than away from zero. 0.335 goes to 0.34. A computed value like -0.6 / sqrt(1.36) must land on -0.51 and not pick up float noise. For reading numbers the parser is lenient, and the table should pin down each rule. Empty text, letters, a lone minus, two signs, "nan" and "inf" all read as zero. Trailing junk stops the read. Blanks are skipped even between digits. A comma is not a decimal point unless the text was converted first. "d" works as an exponent marker, and an exponent with no digits is ignored. The important boundary is overflow. "1e400" and a thousand nines must become infinities of the right sign, never NaN, so that comparisons against limits still behave. "1e-400" underflows to zero.

For output I check two locales, one with a point and one with a comma. The default locale's decimal separator must appear, and a group separator must never appear, even at 12345.5. Whole fixed values like 25 print without decimals. 0.1 + 0.2 prints as 0.3. Negative zero prints as "0", which I check separately.

Because that test changes the default locale, a cleanup slot restores QLocale::c() after every row. Otherwise a comma locale could leak into later rows or into the other test objects run from the same main. I also need the new test class to be picked up by moc, which the existing moc include at the end of the file already handles. Last, I need to check that the build for this test target no longer lists the application sources or the common test files.